The comments in the front-end interface header describe many dialogs, controls and timers by short internal control names such as FRMScreen, FRMInput, FRMMenu, FRMCopyFile, FRMInpMsg, LBLImpostaz, TMRStatus and TMRAbort. Those names mean nothing to someone writing a new front end who only has this header. Each comment should instead say in plain words what the dialog, label or timer is and what it does. That way the interface can be read and implemented without knowing those names. Declarations and behaviour stay exactly as they are. Only the comments change.

Right now several comments in this header start with a control name and then give a short gloss. Examples are "FRMInput: ask for a number…", "FRMMenu: pick one of several buttons", "LBLImpostaz: serial settings and plant code", and "TMRStatus: 0 disables it, otherwise one shot after ms milliseconds". The ScreenColor enum and the TextGridUi class also point to "FRMScreen". These identifiers are unclear to anyone who has not met them elsewhere. They are not types or functions in this interface, so nothing in the code gives them meaning. Someone implementing ValueRequest, ChoiceRequest, CopyDialogRequest, MessageRequest or the status-area calls has to guess what the name refers to.

My plan is to rewrite each of these comments so it describes the thing itself. ValueRequest asks for one value of kind 1, 2 or 3. ChoiceRequest is a choice among buttons, and its answer is a 0-based index or -1. CopyDialogRequest is the file-set dialog of the create and copy commands. MessageRequest asks for one display text of at most maxLength characters. SetSettingsLabel sets the label with the serial settings and the plant code, and ShowSettingsLabel shows that label. SetStatusTimer controls the timer that clears the status line: 0 stops it, otherwise it fires once after ms milliseconds. SetAbortTimer controls the timer that reveals the abort button. TextGridUi is the text-grid window, where characters are written by row and column in colour.

I could keep the old names in brackets next to the new wording. Nothing in the interface refers to them, though, and keeping them would still leave readers puzzling over opaque tokens. So I drop them. The facts in the old comments must all survive: kind numbers, the -1 answer, the 0-stops rule, the one-shot firing, and the "busy area shows it with every status line" remark. Declarations, signatures and enum values stay exactly as they are.

Other headers use the same names in their comments, so they need the same treatment. LinkState's StatusTimerInterval mentions TMRStatus. The zones point-dialog constants and the logic-block window fields mention their controls. The loop-module interface mentions TXTVimoM. Comments that describe behaviour by comparison to another language's functions and values also need a plain description. kTrue should be explained as a flag word with all bits set, and NumberText and ParseNumber should describe what they return. No test is needed because nothing compiled changes. A build confirms that the comment edits did not disturb any code, and a search for the old control-name prefixes finds any comments still left.